The kernel sources and their tests are laid out inconsistently. Some signatures are wrapped even though they would fit on one line under the wider column limit we now use. Other lines, such as the scalar projection loop, run past that limit. The case labels in the ISA dispatch switch sit at the same depth as the switch itself. I want these files to follow one consistent style, so that running the formatter leaves them untouched and future changes show only real edits.

In this file, `RowDistancesScalar` wraps its parameter list onto a second line, although the whole signature fits within the wider limit. The inner accumulation loop in `ScalarOps`, the one that adds `rows[r * nIn + j] * xj` into `acc[r]`, is a single over-long line. In `HA_RecoKernelsFor`, the `case HAIsa::kAvx2`, `case HAIsa::kSimd128` and `default` labels sit at the `switch` depth, while the rest of the code indents them one level inside it. The other files touched alongside this one have the same problems. There are wrapped `HARowDistancesFn` and `HAProjectFn` aliases, over-long lines in the Simd128 reduction helpers, and long lambdas and a struct initializer in the recognizer tests.

I am treating this purely as re-layout. I join wraps that now fit, break lines that overflow at a natural point (before the loop body, or at an argument), and indent case labels inside the switch. Nothing about behaviour changes. The `#if HA_HAVE_AVX2` and `#if HA_HAVE_SIMD128` guards around the case labels stay where they are, and every expression keeps the same tokens. I reformat whole files rather than hand-editing single lines so that the result is reproducible. No new test is needed. The existing kernel tests, such as the one checking that every available ISA's row distances match the sum of squares, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.